Zembrio's start-up only initialises and finalises the HtmlHelp module. The keyboard monitor, status bar, version-info and extlib utility modules are never set up or torn down in a known order. Start-up and shutdown should cover every module: each set up once in a fixed order and all torn down in reverse at exit.

Right now WinMain calls Hh::InitializeModule after Application->SetTitle, and calls Hh::FinalizeModule after the try/catch, just before DoneForms. No other module gets an explicit lifecycle. Ordering matters here: the status bar's finalisation may unload the keyboard monitor library through the monitor. So I want one ordered table in place of ad hoc calls. It lists Kbmon first, then OdStatusBar, OdVersionInfo, HtmlHelp and the extlib utility modules, with a comment explaining why Kbmon comes first.

WinMain then runs InitializeModules on that table at the top of the try, before Application->Initialize. It runs FinalizeModules where Hh::FinalizeModule used to be. Because the finaliser sits outside the try, it still runs if an exception is caught. The include of Help.h gives way to the table header. The test should check that the first entry is Kbmon. It should also check that running initialisation twice only counts each module up to 2 and does not set anything up twice, and that finalising twice brings every count back to 0.